Two problems with large or unusual inputs. A `SELECT` that returns a big `image` column loads the whole value into memory before any of it goes to the client. A query with very deeply nested expressions, or a very long chain of binary operators, can exhaust the connection thread's stack and crash the server. SQL Server instead refuses such a query with error 191.

`TEXTPTR()` is also not supported. It should return a 16-byte pointer for text, ntext and image values and NULL for a NULL value. Separately, inserting NULL into an integer primary key should fail as it does on SQL Server, not silently create a new key.

Today `ExprCompiler::Compile` recurses into every subexpression with nothing to stop it. The parser handles a chain of binary operators without recursion, but compiling that chain recurses once per operator. So a long `a+b+c+…` or a deeply parenthesised expression can run the thread off its stack. This is much easier to hit in a sanitizer build, where frames are larger. I want a guard at the top of `Compile` that counts depth and also measures stack use from the address of a local on the first entry. Past 1000 levels or 3 MiB it throws 191 with SQL Server's "nested too deeply" text. A byte budget alone would vary with the build, and a depth cap alone would not bound the frame sizes, so I check both. Because the constructor throws, the destructor will not run, so the guard must decrement the depth itself before throwing. The stack-used calculation assumes the stack grows downward and yields zero otherwise rather than wrapping.

For images, `SelectSql` currently emits each item's full SQL, so SQLite materialises the blob for every row. For plain selects, not unions, DISTINCT or grouped ones, the code already adds a hidden rowid for LOB items when `rowid_sql` is known. Given that rowid and the source column name, the executor can read the blob in pieces later. In that case the statement should select only `length(...)` of the item, since SQLite does not load a blob when only its length is asked for. Streaming applies only to the outermost select whose rows go to a client. I set a flag on the compiler in `Compiler::CompileSelect`, and `SelectSql` reads it once and clears it at its start. Subqueries, derived tables and union branches therefore never stream, and union branches get no streamed flags at all. An item streams only if its type is image and it has a non-empty column name. Text and ntext still travel whole.

The compiled select needs to carry the per-column source names and streamed flags alongside `rowid_columns`. `CompiledSelect` and whatever builds rows from it have to gain those fields and do the piecewise reading. That executor side still needs a look, together with the row encoder that takes a lob source.

`textptr` fits the same machinery. It takes one argument, returns varbinary(16) nullable, and raises 8116 for a non-LOB argument type. When the argument has no rowid, column or table, there is no row to point at, so it yields NULL. Otherwise it calls a SQLite function given the rowid, table, column and `length(value)`. The length again avoids loading the blob and lets the function return NULL for a NULL value.

Separately, `SqliteDeclaration` maps integer, money and date-tick storage to `INTEGER`. A single-column `INTEGER PRIMARY KEY` then becomes SQLite's rowid alias, so inserting NULL assigns a fresh key instead of failing. Declaring `INT` keeps integer affinity without the aliasing. Existing databases created with the old declaration would probably keep the old behaviour, which is worth checking.

Tests should pin down the following. A deeply nested expression and a very long operator chain both return error 191 and do not crash. A selected image streamed in pieces is byte-identical to the whole value at various textsize settings. Unions and subqueries still return full values. `TEXTPTR` of a NULL is NULL, and of an int it gives 8116. Inserting NULL into an int primary key now errors.